Deleting a rule can hang now that the rule storage no longer uses recursive locks. After a delete, the rules database asks the in-memory rule table to reload while it still holds the rules lock. The reload then reads the rules through the ordinary listing call, which takes that lock again. Deleting must refresh the table without re-entering the lock, and a plain reload must still work for other callers.

Today kHooksInstalled registers LoadRules as the reload hook, and LoadRules reads rows through storage::ListRules. The hook comment says both hooks run with the rules lock held. With a recursive mutex that re-entry was harmless. Elsewhere the storage code is moving to the non-recursive device::Mutex, so the rules lock is probably going the same way, and this path would block on itself. I could have DeleteRule drop the lock before reloading, but then another writer could slip in, and the table would no longer match the database that DeleteRule just left behind. Keeping a recursive lock only for rules would go against the rest of the move.

So the hook now takes a RulesLister, a reading of the rules that DeleteRule supplies and that works under the lock it already holds. LoadRules keeps its signature and passes &storage::ListRules to the shared body, LoadRulesWith. RuleRow has to be declared above the alias in the storage header, and the fake reload in the storage test needs the new parameter. The hook installer sits above LoadRules, so LoadRulesWith needs a forward declaration there. That declaration and the definition must land in the same namespace, which I still need to confirm, because a mismatch would leave the call unresolved. A test should delete a rule while the table is full and check that the reload runs once, uses the supplied lister, and returns without blocking.